Choosing a channel on a spectrum setup that has no signal band should tell the user to pick a band first. The message must come from the resource string tables, and string id 1167 should read "Select a signal band first". This behaviour needs a regression test, and that test should fail if the id has no text.

I want a test that pins this down. It should start the reference scene without a band and check that `setup().GetBand()` returns null. Then it calls `SpectrumScreen::SelectChannel()` on the UI thread. `SelectChannel` probably shows a modal message box in that case, which would block the test. So I queue a scripted "key RETURN" through `run.Type` before making the call, and the OK gets pressed. According to the comment I'm writing, the test run fails whenever a message box uses an id that has no string, so just reaching the box checks that the id resolves. I also compare `LoadResString(1167)` to the exact English text. That catches a wrong id or an edited table. To call it I need to include `core/res_string.h`.

I still have to confirm that `SelectChannel` really uses id 1167 for this branch, and that the tables include that entry. If either one is missing, it has to be added on the production side. I'm asserting `hasBand` outside the lambda so the precondition is reported clearly. If a band were present, the test would be exercising a different path.